When a paste into a Windows-1252 editor is refused, the message names the offending characters only as bare code points such as "U+039A". A user can't tell what those are. The message should also say what kind of character each one is, for example a Greek letter, CJK ideograph, emoji or Latin letter.

Today vxCharsOutsideAnsi returns each character the code page lacks as "U+039A". Each is listed once, in order of appearance, separated by ", ", at most five and then "...". The refusal message in the text edit, memo, combo box and MRU edit is built from that string, and the text in the editor stays. A code point alone means nothing to most users. I want to add the kind after each code point, such as "Greek letter", "CJK ideograph", "emoji or pictograph" or "Latin letter", but only where the kind is known. Unclassified characters keep the bare form. I would rather extend the existing naming function than label characters in each editor, so every editor gets the same wording. The header comment has to describe the new format.

The test should now check the full list rather than only the first code point. It should confirm the order of appearance: "Καλημέρα κόσμε" names U+039A and U+03B1 first. It should cover both CJK ideographs and the astral emoji U+1F600, checking that the emoji is named as one code point. I am adding "łódź", where ó fits Windows-1252 and d is plain ASCII. Only U+0142 and U+017A should be named, both as Latin letters, which shows that Latin text outside the code page is still refused.